The helper that builds test input signals breaks at very low sample rates. Below a few hertz, its note length comes out as zero samples. Hosts may run at any rate from 1 Hz, so the helper must produce a usable signal at every such rate, letting low-rate tests run at all.

`makeInput` sets `noteLength` to `static_cast<int>(sampleRate * 0.3)`. Below about 3.3 Hz that truncates to 0. The value probably picks which pitch from `pitches` each frame plays, so a zero length likely means division or modulo by zero rather than a quiet signal. The `bassLine` helper elsewhere has the same expression and needs the same fix. Both generators feed new tests that run the engine at rates from 1 Hz to a few kHz and expect finite output.

I clamp the length to at least one sample with `std::max(1, ...)`, which means including `<algorithm>`. Rounding up would also avoid zero, but it would change note boundaries at normal rates and shift existing expected results. The clamp changes nothing wherever the length is already one or more. Skipping the lowest rates in tests would hide exactly the range we care about. At 1 Hz every sample becomes its own note, which is fine for stress input. A test should build input at 1 Hz and 2 Hz without crashing and get finite output from it.